The project does not build cleanly with stricter conversion warnings enabled. In DurationTexts::find, the exact duration mixes the unsigned divisor with the tempo through an implicit signed-to-unsigned conversion. That spot and similar ones elsewhere should compile warning-free, and every result should stay the same.

In DurationTexts::find, the exact duration of the divisor is computed as divisor * tempo_, divided either by 3960.0 or by 60 times the frequency. The divisor is unsigned and tempo_ is probably a signed integer. The usual arithmetic conversions therefore turn tempo_ into unsigned without saying so, and a sign-conversion warning flags exactly that. I compute the product once as an unsigned value, units_by_tempo, with an explicit cast of tempo_, and note that the tempo is positive so the cast changes nothing. The product's type and value match what the compiler already produced, so the bracket used by the bisection moves by nothing, and wraparound on a huge product behaves as it did before. I do not cast to double before multiplying, because that would change the arithmetic rather than just make it visible.

The same warning cleanup is needed in the parser, the test helpers and the tests, with explicit casts wherever ints, sizes or 64-bit ticks meet shifts or doubles. Existing duration-text tests should pass unchanged, and the real check is a build with these warnings treated as errors.